Every batch command (run, check, report, eval, formula) reads its own command line by hand. There is no `--help`, usage errors look different from command to command, and adding an option to `run` means another hand-written branch. `run` also cannot change the start or end time, the step sizes or the error limit for a single run without editing the model file. `check` prints only a one-line summary. I want consistent help and error handling across all the commands, run-only overrides for the simulation settings, and a way to make `check` list every variable with its kind and start value (`check --values`).

Today `cmd_run` walks its arguments in `parse_run_options`, and each option is a branch in one long if-chain. `parse_number` and `parse_language` validate inline, `kRunUsage` is printed on any failure, and anything unrecognised ends in "unexpected argument". `cmd_check` and `cmd_report` only count their arguments (one and two). Each of them builds a `ZVDATA`, a `BatchHost` and `INITSIMDESCR` by hand, and then calls the local `load` wrapper around `load_model_command`. `apply_switches` copies language, range check, relative error and seed into the session. `eval` and `formula` have their own `kUsage` strings in the same style.

The new run options need more than that loop can carry cleanly: seven time and step settings, two "classic" compatibility switches, and a statistics switch. Each would be another branch, and there is still no help text. A bad value for `--seed` or `--lang` also falls through the chain and is reported as "unexpected argument" rather than as a bad value. So I'm moving every command onto CLI11 subcommands. Each `add_*_command` registers its options and returns a `Subcommand`: the `CLI::App*` plus a closure that does the work. The parsed values live in a `shared_ptr` captured by that closure, so they outlive the registration call. `RunCommandOptions` keeps only what belongs to `run` itself (out, format, decimal comma, names) and embeds a `RunSettings` that a separate `run_options` unit fills.

I'm keeping the shared run settings out of this file because other commands may want the same overrides later. The `load` and `apply_switches` pair becomes `prepare_batch_run`, which returns an exit status, and `load_batch_model`. The format list moves into an `IsMember` check. The "tsp needs --out" rule can't be expressed as a per-option check, so it moves to the top of `run_model` and still exits 2 with the same message. `check` and `report` share a small `BatchSession` that sets up the host and the simulation description, replacing their two copies.

For `check --values`, `print_values` lists every variable in the file's order with number, name, kind and start value, the way the start values dialog shows it. If the loop descriptor points at the variable, the value shown is the loop text. A random attribute shows the distribution text. Functions and substitutions show "endogen". Exponent-form values go through `PREPDIGSTR` with 8 digits, and everything else through `DIGSTR`, stripped. Padding is computed on the single-byte text before converting to UTF-8, so multi-byte names still line up. The name column is at least 4 wide so the header fits, and numbers are right-aligned to two characters.

Some edge cases need a look. The old `--max-runs` accepted only 1 through 1000000, and I have to make sure `run_options` keeps that bound. The seed validator must still reject signs and blanks, as `parse_number` did. The old `run` exited 2 on a load failure or when `GNOSIMUL` was set, while `check` exits 1 in both cases and `report` ignores `GNOSIMUL`. `check` and `report` keep that behaviour here. For `run`, `prepare_batch_run` has to return 2 for those cases, and the dispatcher has to map CLI11 parse errors to exit 2, so scripts see the same codes as before.

Beyond this file, `commands.h` needs `Subcommand` and the `add_*_command` declarations. The main program needs the dispatcher, `eval` and `formula` move over the same way, and the build must pull in CLI11. Tests should cover these cases:
- an unknown `--format` exits 2;
- `--format tsp` without `--out` exits 2 with its message;
- `--seed -1` and `--lang fr` are rejected;
- `--max-runs 0` is rejected;
- `check --values` prints the header and an "endogen" row for a function;
- `report` with one argument is a usage error;
- each subcommand's `--help` lists the run-options group.